When a table is created through an ODBC connection, any table or column name that needs quoting (blanks, for example) is always wrapped in double quotes. On a MariaDB or MySQL data source, double quotes make a string literal, so the generated CREATE TABLE breaks or does the wrong thing. ODBC names should instead be quoted with the character the data source itself uses: grave accents on MariaDB, double quotes on PostgreSQL. Creating a table with names containing blanks on a MariaDB ODBC source should then work end to end.

Right now TODBCDBHelper::QuoteIdentifier leaves plain or already-wrapped names alone and wraps everything else in double quotes. That is the standard's choice, but ODBC is only a bridge: the real quoting rules belong to whatever database sits behind the DSN. On MariaDB a double-quoted name is a string, so the dialect produces wrong SQL. The helper has no way to know the backend today, because it never sees a connection.

I'll add a virtual SetConnection on TDBHelper. It does nothing by default, and the ODBC helper keeps the connection. Once the connection is live, the helper asks the QSqlDriver to escape a probe name "x" as a field name. If the answer is three characters, with an 'x' in the middle and the same non-blank character at each end, that character becomes the quote. Otherwise, or before the connection is up, or if the probe throws, it falls back to double quotes. I would rather ask the driver than guess from the DSN name or keep a list of backends, since the driver already knows its own rule. The three-character check guards against drivers that return something odd. Plain names still pass through unquoted.

The connection has to reach the helper wherever one gets created. TDBDictionary::SetConnection should forward it to the new helper. TTableCreator::SetSqlExecutor should forward the executor's connection when the executor is a TUniSqlExecutor, so SetSqlExecutor moves out of the header. The tests should pin down several things. A MariaDB ODBC table with blanks in its names should be created with grave accents, and a default value containing an apostrophe should still come back as written. The helper should give double quotes before connecting and the driver's own character after. Hostile names should round-trip on both MariaDB and PostgreSQL.